When the test suite runs under the undefined-behaviour sanitizer, the engineLimits test ADescriptorLimitOnlyDelaysServing fails even though the engine code is sound. With its descriptors used up, the engine gets killed by a bogus sanitizer report. The test should pass under sanitized builds, so that descriptor exhaustion is still checked there.

ADescriptorLimitOnlyDelaysServing starts the engine with RLIMIT_NOFILE at 64 and then opens far more idle connections than that, expecting the engine to stay up. Under UBSan, the vptr check on a virtual call writes the call target to a pipe to validate it. When every descriptor is in use, that write fails. The sanitizer then reports a sound call as a bad one and terminates the engine, so the test fails on a false positive rather than a real defect.

I don't want to drop the whole sanitizer for this test or raise the limit, because raising it would defeat the point of the test. So I'll suppress only the vptr check, and only for this engine. I'll write a suppressions file containing "vptr:*" once per test process, with the pid in the file name to avoid collisions, and pass it in the child's UBSAN_OPTIONS through opts.env. Any existing UBSAN_OPTIONS from the environment has to be kept and followed by a colon separator. If it is empty, I'll just set suppressions. Builds without UBSan ignore the variable, so the test behaves as before there. This needs getenv from <cstdlib>, and it probably relies on getpid being available through existing includes.